The move-unit menu reports its outcome by writing through raw pointers that its creator hands in: a result int, a moved[4] bool array and a layout[8] int array. If the creator goes away first, or the menu is removed before the player answers, the menu may write into dead memory, or the creator may wait on a result that never arrives. The menu should report the result, the moving members and the final layout the same way the other field menus now do. A menu removed without an answer should count as a cancel (-1), so the waiting move task always gets an outcome.

Today C_TaskMoveUnitMenu takes an int32_t* for the result plus bool* and int32_t* arrays. It zeroes the result in the constructor and fills the layout with -1 in a loop, each time only after a null check. When the move button is pressed it copies the moved flags and the place persons straight into the caller's arrays. Finish writes the result the same way. Nothing happens on destruction. So if the task controller drops the menu, or the owning task dies, there is either a dangling write or a silent zero that the creator reads as "still open".

The other menus in this batch are moving to C_TaskReply<T>. CTaskOperateUnitMenu, C_TaskSelectSkillMenu and C_TaskConfBattleMenu already use its Start, Set and SetUnlessAnswered calls, and callers build a reply with ReplyTo. I'll follow that pattern instead of keeping the pointers and adding lifetime checks by hand. That gives one convention, and the reply type carries the null and lifetime handling. The header becomes const C_TaskReply<int32_t>&, C_TaskReply<bool[4]> and C_TaskReply<int32_t[kPlaces]>. The destructor is no longer defaulted. It calls m_Result.SetUnlessAnswered(-1), so a menu removed early reads as a cancel, matching the -1 that the Cancel button already sends through Finish.

Initial state goes through Start: 0 for the result and eight -1 entries for the layout. I'm assuming kPlaces is 8, as the old layout[8] parameter suggests. On the move path I'll build a local layout array from GetPlacePerson, then Set the moved and layout replies before Finish sets the result to 1. That keeps the order the old code had, so a waiter that wakes on the result already sees the member data. The `if (!any) return;` guard stays, so nothing is answered when no member moved. Whatever creates this menu, probably the move-unit task, has to pass replies instead of addresses. Those call sites still need a look, and the header comment should say that removal without an answer means -1.

Tests should check four things. An open menu reports 0 and an all -1 layout. The Move button sets moved, layout and result 1. Cancel gives -1. Destroying the menu before any answer also gives -1 and leaves a result that is already set alone.